The test helper that reads wave files is a general RIFF chunk walker: it skips unknown chunks, handles odd-size padding and checks each chunk's bounds. That is far more than the tests need, because every wave they read is written with the plain 44-byte header, either by the build or by the tests' own writer. As part of slimming the test suite, the reader should accept exactly that layout and reject anything else. It should still give the format, channels, rate, bit depth and 16-bit samples, so the recording tests keep checking the same things with less code to trust.

Today `ReadWave` checks for "RIFF" and "WAVE", then loops over chunks from offset 12. It reads the format fields from a "fmt " chunk of at least 16 bytes and collects 16-bit samples from the first "data" chunk. It returns nothing if a chunk overruns the file or if data comes before a format. The loop, padding and ordering rules make up most of the helper. None of them is used, since the files the tests read always have "fmt " of size 16 at offset 12 and "data" at 36. I should still confirm that the build's wave output really has that layout, and not only `WriteWave`'s.

I will make the header fixed instead. The file must be at least 44 bytes, with "RIFF" at 0, "WAVEfmt " at 8, a format size of 16 at 16 and "data" at 36. The fields come from offsets 20, 22, 24 and 34 and fill `Wave` directly. Samples run from 44 up to the declared data size, capped at the file length. This behaves differently in a few places. A file with extra chunks, such as a LIST before "data", is now refused rather than skipped. A data size larger than the file no longer makes the read fail; the helper just reads the samples that are present. A format code of 0 is no longer rejected by the reader, so any test that cares about the format has to check `wave.format` itself. Non-16-bit data still gives an empty sample list.

The recording tests, which go through every file the program plays, are what pin this down. If any shipped file has a header other than the plain 44-byte one, they now fail instead of passing silently. A round trip through `WriteWave` and `ReadWave` should give back the same rate, channels and samples.